When an installer script's ReadFromRegistry section names a registry value that holds a previous install-options selection, the installer should restore those choices so a reinstall or upgrade starts from what the user picked last time. It does not do this today. Both the PrevInstOptSel and InstallOptions0 entry names should work. A value that is not a valid selection should leave the default options untouched.

ReadFromRegistry already reads values from the registry into variables and moves the root folder. An unset value leaves an existing variable such as %Absent% unchanged. Nothing feeds a stored selection string like "{NY}" back into the loaded install options, though, so a reinstall always shows the defaults. I want the read step to recognise the PrevInstOptSel entry and the InstallOptions0 entry. It should fetch the named value and apply it to the current option set, which is probably the one loaded from InstallOptionsInfo1. Applying it should go through the same parsing that the option writer's format implies, so that WriteSelection with index 0 gives back the same string. A separate parser would risk the two disagreeing.

Edge cases matter. A value like "junk" is not a selection and must change no option; it should not half-apply or reset anything. A script with no such line must leave the defaults, "{NN}" for two YSNO items. Whether the value's length has to match the number of items still needs a look in the options code. The test should table-drive four cases: both entry names, a broken value, and no entry. For each case it builds a fresh app, loads InstallOptionsInfo1, runs ReadFromRegistry, and compares what WriteSelection returns.